The join, new-channel and user-picker popups each keep their own error message and submitting flag. Because of that, every key handler, paste path and failure event has to reset or set them by hand, and the copies drift apart. The popups should all follow one consistent rule: typing clears the error, submitting blocks edits and shows a spinner, and a failure shows its reason. The new-channel popup's tests need to follow that shared shape too.

Today CreateChannelModal holds guild_id, name, an optional error, a submitting bool and kind. JoinModal holds the same kind of pair. The handlers manage that pair by hand. Paste and typing call error.reset(). Enter on an empty trimmed name sets "name can't be empty". A valid submit sets submitting and clears the error. The InviteJoined and ChannelCreated failure paths each flip submitting off and store the error chain. I want one shared form struct holding error and busy, with helpers for an edit, a failure (also taking the optional popup and reporting whether it was open, so "join failed" falls back to status) and a submit start.

This test builds modals by aggregate initialisation. So the two loose fields become a nested brace pair: {"name can't be empty", false} for the error case, and {std::nullopt, true} for the creating spinner. Kind stays last. The assertions don't change. The red error row and "⠋ creating…" must render exactly as before. Other tests need to read form.error and form.busy instead of the old fields.